The store screen loads its latest and other lists once, when it first opens. It stays built while another branch is shown, so coming back to it can show stale lists, and a pack published in the meantime is missing. Returning to the store should load its lists again.

The store screen is kept alive while the person visits another branch and is only hidden, then shown again. The lists in the store tab, such as the latest model, appear to load once, on the first open. So when someone returns, they see the same rows as before even if new content was published meanwhile. The fix is probably to start the load again when the screen becomes visible, not just when it is first built. I prefer that to rebuilding the screen, because rebuilding would drop the tab and its state. One edge case needs a look: the very first show must not set off two loads at once, and a reload that starts while another is still running needs care.

The test seeds one pack and opens the store. It waits until the latest model has one row. Then it adds a second pack through the fake service, hides the screen and shows it again, and expects the latest model to reach two rows. That pins down that a hide and show cycle is enough to bring fresh content in, without any other user action.